The switch in listPageParagraphs packs each case onto a single line, with label, call and break together. That does not match how the rest of the code lays out switch statements, and it is harder to scan and to step through. Put each case's statements on their own lines, keeping behaviour unchanged.

Right now listPageParagraphs switches on ListMode. For Normal, Test and Child it pushes the matching heading text (kListHeadingNormal, kListHeadingTest or kListHeadingChild) into out and then breaks, all on one line per case. After the switch, the code appends each title indented by three spaces unless the mode is Child. The one-line cases are only a layout problem. They are inconsistent with the usual formatting and awkward for setting breakpoints or adding a statement to a case later.

I'll split every case so the label, the emplace_back and the break each sit on their own line, with the case labels indented once under the switch. I'm deliberately not restructuring anything: no table lookup, no default case, no change to the Child title check. That keeps this a formatting-only change. The formatter's configuration probably needs a look so it stops collapsing short cases again. Existing tests of the three heading outputs should still pass unchanged.